The panel mode in the instrument state is a bare byte whose three legal values (0 output entry, 1 calibrator output on, 12 DC voltmeter measurement) are only described in a comment. Code across the panel renderer, exchange cycle and answer decoder compares it against literals, local constants and ranges such as "less than 2", and the decoder tests assign 1 and 12 directly. This makes it easy to store or test for a mode that does not exist, and hard to read. The mode should be a named, closed set used consistently everywhere, tests included.

Right now InstrumentState::Mode is a uint8_t defaulting to 0, with a comment listing 0, 1 and 12. The answer decoder has its own MeasurementMode = 12 and OutputOnMode = 1 constants. ExchangeCycle defines another MeasurementMode, assigns 1 directly in TimerPredelOnTimer, and uses State_.Mode < 2 in SB_QueryStateClick. PanelRenderer::PrintMode switches on 0, 1 and 12 with an empty default, then checks Mode == 0 || Mode == 1. So the same facts are spelled three different ways, and nothing stops a stray value from being stored.

I'll make the mode a scoped enum with fixed underlying values 0, 1 and 12, so each mode keeps the number it has today. Next to it goes a small constexpr predicate saying whether a mode shows the output value. That single idea currently appears both as "< 2" and as "== 0 || == 1", and a predicate is clearer than repeating the pair of comparisons. I could just replace the duplicated constants with shared named integers, but that still leaves Mode an integer that accepts anything. A scoped enum makes the compiler reject bare literals, and since the enum's values are the complete set, PrintMode's switch no longer needs its default branch. That also lets switch warnings catch any future mode that isn't handled.

Everything that reads or writes Mode needs updating: the decoder, the exchange cycle, the renderer's PrintMode and PrintGuard, and the OutputField integration tests. Those tests also set a simulated device's mode through what looks like a separate sim enum. They probably should use the same type, but that depends on the simulator's state struct and still needs a check. Comments that mention "Mode 1" should name OutputOn instead.

In this file, the decoder tests replace the literal assignments with the enum values. Those tests cover that ExchangeTest starts reading only in Measurement with the fresh-value bit set and stops otherwise, that MeasuredValue outside Measurement leaves MeasuredValue at 0, and that UserCalibration marks the calibrator in OutputOn and the voltmeter in Measurement. Their expectations stay the same. Only the way the mode is set changes, so this is purely a typing refactor.